Saving a document and its file is done inside the document entry screen, so the store's promise that a record and its file never part depends on one screen getting every step right, and nothing else can reuse it. The store itself should offer that save, with the same guarantees, so any caller gets them and they can be tested directly.

Today the screen probably does the whole sequence itself in store_document_row, which the screen header declares as private. That sequence is: read the chosen file, stage a copy with stage_document_file, open a transaction, insert or update the row, name the copy with name_for, set the location, place the copy, commit, and then tell the PendingDocumentFile how it ended. That ordering is what keeps record and file together, so it belongs next to PendingDocumentFile and clear_unsettled_document_files. I am declaring save_document_record in the store header, documented with the whole contract. The header probably needs doc_save.h for the Columns type. The screen then calls it and drops its own copy of the logic.

The edge cases need care. An empty chosen_file keeps the file the record already names. A read or staging failure stores nothing and returns 0 with the reason in *refusal. A failure in name_for or place returns before commit, so the transaction rolls back. When editing, the earlier location and type are read inside the transaction before the update. A DbError whose fault is OutcomeUnknown keeps the copy and is rethrown, leaving both files for the next save to settle. Tests should cover a new record with a file, an edit without a chosen file, a failed place leaving no record, the OutcomeUnknown path keeping the copy, and the transaction name "Document Id <id> of job card <job_card>".